The attributes that record summaries report for a file can be stale. A file that is made read-only after it was named still shows up without the read-only flag. Summaries should report the file's current attributes wherever the record holds them, and fall back to the older copy only when it does not.

ReadRecordSummary fills info->fileAttributes from the $FILE_NAME value at FnFlags. NTFS only refreshes that copy when the name changes, so later attribute changes, such as setting read-only, never appear there. The $STANDARD_INFORMATION value carries a u32 of flags at offset 0x20 that stays current. I'll define that offset as SiFileAttributes and read from it. Some $STANDARD_INFORMATION values may be too short to reach that field, and a record may have none at all. CMFTRecord copies the value into a fixed buffer but keeps no record of its length. I'll add StandardInformationLength, which is 0 when there is no value, and read from standard only when the length is at least SiFileAttributes + 4. Otherwise I keep the old $FILE_NAME read. The field comment in MFTFileInfo also needs to say this.

For the tests, the RecordBuilder's StandardInformation helper hardcodes archive at offset 32. It should take the attributes as a parameter. Then FileRecord can set 0x21 in $STANDARD_INFORMATION and a stale 0x20 in the name, so that existing summaries prove the current value wins. A separate record with a 32-byte $STANDARD_INFORMATION and name flags 0x06 should yield 0x06, which pins down the fallback. Other callers of the builder probably need updating for the new parameter.